The view benchmarks carry their own private copies of the headless scaffolding: the scratch copy of the staged game, the bench application class, percentile reporting, and the plain blit benchmark. The minimal example likewise has its own code for answering message boxes automatically. Other benchmark suites need the same pieces, so they should be shared and not copied per suite.

Right now the view bench header declares StagedCopy and BenchApp inside viewbench. The StagedCopy constructor makes a scratch folder with mkdtemp under /tmp. It copies MINIMAL_STAGE_DIR into it as game/ and the sibling UserImage folder beside that, then changes into the game folder. The destructor changes back and removes the folder. BenchApp is a contained GameAppBase that allows several copies to run at once. The bench source also has a local Report for the median and p99 values, and a FrameBlit benchmark that knows nothing about the view. All of this is general. The ties to the minimal game are the hard-coded stage folder and FrameBlit's use of TableGame.

I'm moving these pieces into a common bench header and using tessaro::bench::BenchApp and StagedCopy here under the old names. That way TableGame and the benchmarks keep the names StagedCopy and BenchApp. StagedCopy now takes the stage folder as an argument, so TableGame builds m_copy with MINIMAL_STAGE_DIR. m_copy must still come before app in member order, because app reads m_copy.GameDir(). Report becomes ReportMicros and FrameBlit is registered from the shared code. The old header comment promised the copy would be the current directory, and the shared version should keep that. In the minimal app, the message-box answering moves into an answerer object. A test should check that frame/table and frame/blit still run and report median_us and p99_us, and that the scratch folder is removed afterwards.